The main window today is only an empty top-level frame titled "VantreloPro". It has no mode buttons, no material explorer, no place to show the learning modes and no status bar. It also does not restore or save anything about the learner. We need a real main window. It should show the top bar with the four learning modes, the material list, the area for the current mode and a status line. On start it should bring back the current user's last material, mode and settings. When the window is closed it should ask the learner first and then save that state. Without this the program cannot be used for learning.

The header currently declares TFormMain as a QMainWindow with only a constructor and destructor. The constructor sets the window title and nothing else. Start-up creates it without a parent and shows it maximized. It owns no long-lived objects and has no slots. It has none of the library manager, material facade, user records or settings that the learning modes depend on.

I want this one widget to own those four objects for the whole run. I'll hold them in unique_ptrs, declared in the order library manager, material, user info, setting. I want to write down the intended deletion order explicitly, so that anyone reordering the members knows it matters. I'll also cache the general and history sub-interfaces of the user records and the global settings interface as raw pointers. Those are owned by their parents, so they should not be deleted separately. I'll forward-declare those interfaces in their namespaces so the header stays light. The one project header I do pull in is ModePages.h, for SModeFrame and kModeCount, because the mode table is stored by value.

I'm changing the base from QMainWindow to QWidget. I'm building a custom top bar of grouped tool buttons, a splitter with the explorer, and a mode host, and placing a QStatusBar myself. The QMainWindow dock and toolbar machinery would only get in the way of that layout. I'd rather own a plain vertical layout. The status bar stays reachable through StatusBar() for tests.

For the user environment I'm adding OpenUsr(int) and CloseUsr(). OpenUsr takes -1 to mean the current user. It loads the settings file, extends history, reopens the last material and returns to the last mode. CloseUsr stores all of that back. closeEvent will ask the learner through a message box and call CloseUsr only when the close is accepted. Open_LoadMtrl returns 0 or -1 so callers such as the explorer's sigOpenNewMtrl handler and the open button can react. The modes live in a fixed array of entries, each holding an id, a frame and a button. m_CurMode stays null until OpenUsr runs, which is why CurMode() reports -1 before then. The intro tips are deferred through a single-shot timer started from showEvent. A flag keeps them from being started twice when the window is shown again. For an empty library I keep a QPointer to the message box so it clears itself when the box is dismissed, and a test can find it through EmptyLibBox() while it is shown.

The accessors ModeButton, ModeWidget, OpenButton, Explorer and Mtrl exist mainly so tests can drive the window without digging through children. The key handler goes through keyPressEvent so the hotkey table can switch modes. That is why the class comment says start-up must build the hotkey table and sound library first. Start-up itself probably needs a look: it should no longer set a title on a QMainWindow, and it may need to call OpenUsr.

Tests should run against a temporary application folder with a library, user records and a settings file that has tips turned off. They should pin down a few things. Before OpenUsr the mode is -1. With an empty library the empty-library box appears. Choosing a mode without a material shows the "open one material first" warning through the error sink. Opening a made-up text material loads it. Hotkeys switch modes. An accepted close writes the settings back so they survive a second window. Answering message boxes needs a polling timer, because the boxes are modal.